When the message list's columns are wider than the list, clicking a row or using the navigation keys makes the list jump sideways. The clicked row slides under the mouse shortly after the click. Only the user should scroll the list horizontally. Vertical scrolling to bring a row into view should keep working as it does now.

ListView1 is a plain QTreeView. After a click, QTreeView schedules a delayed scrollTo on the clicked index. When a command selects a row, it scrolls to that row's first column. Either way, scrollTo with EnsureVisible brings the whole cell into view horizontally. With a very wide Subject column, that moves the horizontal scroll bar the user had set. I could try turning off autoScroll, but that would also stop rows from being brought into view vertically. Chasing each caller of scrollTo won't work either, because the view's own delayed scroll is internal.

So I'll subclass QTreeView in the anonymous namespace. The subclass overrides scrollTo to remember horizontalScrollBar()->value(), call the base, and then restore the value. Vertical behaviour stays the same. This needs a QScrollBar include here, probably. The test should widen ColSubject beyond the viewport and set the scroll position to 0 and then to a mid value. It should click a row, wait past the double-click interval so the delayed scroll fires, and press Down. After each step it should check that the preview follows the selection and that the horizontal value is unchanged.